Choosing the images for a series goes through two separate builders today. The one behind "Lista de imágenes" can be cancelled and reports progress, but it lists a file twice if the user picks it twice or gives the same folder twice. The other measures each file only once but returns bare text lines, cannot be stopped, and loses the kind of failure. Make one image-list builder that does all of this. It should skip repeated files, be cancellable, report per-file progress, return dated image items, and keep the failure's kind.

Right now this module deals in plain strings. `ImageListEntry` joins a date and a path, and `InsertSorted` keeps a `std::vector<std::string>` ordered with `LessNoCase`. `EntryDate`, `EntryPath` and `EntryFileName` cut a line back into its fields. `BuildImageList` takes a caller-owned `TPlaca`, collapses repeated paths through `weakly_canonical` (falling back to `lexically_normal` when that errors), and calls an optional `count` callback. Its failure goes through `R::Fail` with only a message, so the status kind from `LoadHeader` is dropped. The run-state code has its own `ImageListItem` struct and its own `ListImages`. That version honours a `std::stop_token` and reports `ProgressLine::kOverall`, but it has no `seen` set, so duplicates get through.

The problem comes from keeping two copies of the same job, each missing something the other has. I won't bolt a `seen` set onto the run-state copy and leave the string version in place, because that still leaves two sorting rules and two ways of writing a line. I'll make this module the single owner instead. The `ImageListItem` struct with `Text`, `FileName` and `FromText` moves into this header, along with the item-based `InsertSorted` and `ListImages`. The run-state file and its header drop their copies, including the private `LessNoCase` and the `ParseItems` helper. This module already has a `LessNoCase` to compare with.

The single-file step stays a separate, testable function that loads the header and returns a dated item. It returns `Result<ImageListItem>` instead of a string, and it still fails with the image's own message. `ListImages` now creates its own `TPlaca` rather than borrowing one, which drops the image parameter from the signature. It checks `stop.stop_requested()` before each path and returns `Out::Stopped()` without any partial list. After each insert it reports the running list size, the total taken from `paths.size()`, and the file name. It still dedupes the way `BuildImageList` did. A failure is prefixed with the file name and now carries `item.kind`, so a caller can tell a missing file from a bad header.

`InsertSorted` compares the new item's `Text()` against the `Text()` of the elements that `upper_bound`'s binary search probes, using a string-to-item comparator. The order is therefore the same as before: case-insensitive, date first, equal dates by path. Because it uses `upper_bound`, an item whose text compares equal lands after the existing ones. Undated images carry the null date `00000000.00000`, so they sort ahead of the dated ones.

Anything that called `BuildImageList`, `ImageListEntry` or the `Entry*` accessors has to move to the item fields, `FileName()` or `FromText`. That probably includes the main window's list and whatever reads saved list lines. I still need to search the project for those callers. The `<functional>` include gives way to `<stop_token>` and `text/progress.h`. The run-state header has to pick up `ImageListItem` from this header, and I need to check that it includes it.

Tests should cover these points. The same file given twice, or under two spellings, yields one item. Mixed-case paths with equal dates sort case-insensitively. A token that is already stopped returns the stopped result. An unreadable file fails with its name, a colon, the reason, and the original kind. Progress reports carry `kOverall`, the running count and the file name. `FromText(item.Text())` gives back an equal item.